The web window tests have no say over how long a window waits for its page before it shows anyway. Each test takes the program's own default wait. So the test that checks the window stays hidden until the page has spoken and drawn its view can pass or fail depending on how that wait compares with the test's pace. No test covers the other half either: a page that never speaks should still get its window shown once the wait runs out. The tests should set that wait themselves, so that both behaviours are pinned down reliably.

Today the fixture builds its GtkDriver as a member initialised with only the watcher turned off. Everything else comes from the driver's defaults, including how long a web window waits for its page before showing all the same. That wait comes from the program's Gtk::Options. Nothing in this file fixes it. The test TheWindowShowsOnlyOnceThePageHasSpokenAndTakenItsViewOn... asserts the window is invisible after ready() and before render(). Those asserts hold only because the fallback has not fired yet. If the default is short compared with how long the page takes to load and answer, that test becomes timing-dependent. It could see the window appear for the wrong reason, or fail its "no view yet" check.

The driver's Options now carry show_web_window_anyway, so I can pass it through from the fixture. I give WebWindowTest two constructors. The default one delegates with one hour, far longer than any test runs, so a window in the ordinary tests shows only because its page drew. The explicit one takes a chosen duration. d_ then becomes a plain member initialised in those constructors, not by a default member initialiser. I considered having each test tweak the driver after construction, but the driver passes the wait into the Gtk options when it is built, so the value has to be fixed at construction. A constructor argument is the natural place for it. I also add a short comment in the "shows only once" test, noting that its view is what shows the window because the wait outlasts the test.

For the missing behaviour, I add a subclass, WebWindowSilentPageTest, that passes 200 milliseconds and sets opens_at_set_up_ to false. It has to open with its own server rather than the default page. Its test serves a bare HTML paragraph that never posts anything. It expects the window to start hidden, then pumps the UI until the window is visible, within page_limit. Finally it checks that posted_ stayed empty, so the window's showing can only come from the wait ending and not from any message.

One edge: the first hidden check runs right after open(). With 200 ms it should still be before the timer fires, but if open() itself takes longer that EXPECT could trip. I keep it as an EXPECT, not an ASSERT, so the main claim still gets checked. page_limit needs to be comfortably above 200 ms; it probably is, since the page tests already wait that long for loads.